Once a position's final rating is finalised, nothing tells us whether the data files behind it have changed since. Today the only ways to check are to open the program with a display or to compare files by hand. We need a headless check that can run from a script on a machine with no display. It should take the position folder, exit 0 when the data files still match the finalised final rating, and exit 5 while printing the name of each file changed since. An unfinalised, damaged or unreadable position should be a clear error with exit 1.

Right now `main` dispatches on the route that the command-line parser returns. `--ranking` already has a headless path, `RunRanking`, which opens the position folder with `OpenPositionFolder` and never touches Qt. A verification should work the same way. Open the folder and refuse with the message it returns. Then ask the final-rating data layer, through `VerifyFinalRating`, which fills a vector of changed file names, to compare the data files with what finalisation recorded. The result carries a `Reason` of type `TFinalFailure` and a `Subject`. I map `None` to success, `NotFinalised` to an explicit "not finalised" message, and `Damaged` to a message naming the line of `FinalFileName`. Every other reason becomes "could not be read" with the subject. All of these refusals exit 1. The same catch of `std::exception` that `RunRanking` uses applies here too.

I am keeping this out of the desktop and print routes, and out of the `--ranking` route, on purpose. Verification should run where no display exists, and it should not write anything. Changed names go to stdout, one per line, so a script can read them. Errors go to stderr. Exit code 5 separates "files changed" from the error code 1. A `setlocale` call matches the other headless runner. `--verify` also goes into the usage text, with a short description of the exit codes.

The parser needs a new `TRoute::Verify`. `--verify` must stand alone, taking at most the folder. If it is combined with `--ranking`, `--print`, `--pdf`, the print options or `/QX`, the parser refuses with "--verify goes alone". I check the verify flag before the ranking branch so that the right refusal wins.

Tests should pin down the parse cases: `--verify pos` gives the Verify route with folder "pos", while combinations with `--ranking` or `/QX` are refused. They should also check that `--verify` in a folder with no position exits 1 like the other routes. The end-to-end case should cover three states. Before finalising, the run exits 1 with "not finalised". Right after `FinaliseFinalRating`, it exits 0 with empty output. After the applicant file gets a new record and the rating file is overwritten, it exits 5 and prints "Applicant.Dat" and "Rating.dat" in that order. The order probably follows the order the data layer checks files in, so that needs a look.